With the interface switched to English, Help still opens the Japanese manual page. That happens both for the manual installed beside the program and for the one on the support site. English users land on a page that doesn't match the menus in front of them.

Help should open the English menu page when the interface is English, from either source, and the Japanese page otherwise. There should also be an English menu page in the manual that names every menu and popup command as the English interface shows it, so readers can find each command they see.

Right now HelpPageUrl only looks at global.UseLocalHelp and global.ProgramPath. When it is false, the URL is the support site address joined to kRemoteManualPage. When it is true, it is menu.html under the manual folder in the program data folder. The interface language never enters into it, so an English UI always gets the Japanese page. The existing test checks only those two URLs. The manual-coverage test reads manual/menu.html, builds a TMainForm, collects the menu bar and PopupMenu_Item captions, and checks that each caption appears in the page.

The fix is to ask CurrentUiLanguage() inside HelpPageUrl and choose an English page name for both branches: menu-en.html locally and kRemoteEnglishManualPage remotely. I considered keying on a field in TGlobal, but the menu captions themselves now go through lexicana::TrQ and TrMark. The installed translation is therefore the source of truth for what the user sees, and the help page should follow the same source so the two can't disagree. Japanese stays the default because any language other than English falls through to the existing names.

In the help test, I'll install the English translation with InstallUiTranslation and check both URLs, first the remote one and then the local one with UseLocalHelp turned back on. Then I call RemoveUiTranslation and restore UseLocalHelp to false. The rest of the test, which swaps in a UrlOpener and checks what gets opened, depends on that restored state. Leaving a translation installed would also leak into other tests in the same process. ASSERT_TRUE on the install makes a missing translation fail loudly rather than quietly testing Japanese twice.

The coverage test becomes a loop over pairs of Japanese with menu.html and English with menu-en.html. For each language it installs the translation and builds a TMainForm inside its own scope, so the window is destroyed before RemoveUiTranslation runs. It gathers the captions and then checks them against the matching page. Captions are read once, at construction, through TrQ, so the translation must already be installed when the window is built. That is why the window can't be shared across languages. The caption-count floor of more than 45 and the checks for the charset meta tag and linked files stay the same for each page. Failure messages gain the page name so it is clear which manual is missing a command.

Beyond this file, menu-en.html has to be written and installed alongside menu.html. Since the captions carry accelerator markers such as "(&N)", the English page probably has to spell them the same way the Japanese one does. kRemoteEnglishManualPage needs defining next to kRemoteManualPage, and the test expects it to resolve to lexicana/menu-en.html. I should also check that the installer copies the new page into the manual folder.